When a box is plugged in, the watcher reports the change at once and then only once more, after a short moment. Some volumes' labels take longer than that to become readable, so the label can stay missing. A change should be reported again more than once over the next couple of seconds, so the label is picked up without a click.

Today mountTableChanged emits volumesChanged and starts a single-shot m_settle timer. The timer's interval is the settle delay, defaultSettleDelay unless setSettleDelay changes it, and its timeout emits volumesChanged directly. That gives exactly one follow-up report. If the label is still not readable by then, nothing asks again. I want two follow-ups instead. The first comes after the settle delay and the second three times that delay later, so the wait stretches without flooding listeners. Since the interval now varies, I keep the delay in m_settleDelay and pass it to start() each time, rather than relying on a fixed setInterval. The timeout goes to a new settled slot. It emits and counts down m_repeatsLeft, then restarts the timer if a repeat is left. A fresh mount change resets the count to two and restarts the timer, so the sequence begins again rather than stacking.

The header comment and the setSettleDelay doc need updating to describe the two repeats. In the detection test, the wait for the watcher to fall quiet grows from 800 to 2500 ms, which covers both repeats at the default delay of 500 ms (500 plus 1500). The test then checks that no more changes arrive in the next 1200 ms.